When a user switches the temperature unit at the wrong moment, some views end up showing readings in one unit and the data behind them in another. A copied block of temperatures can state its maximum in Celsius over a matrix in Fahrenheit, or the reverse. A line profile's points can disagree with the maximum it reports, and a histogram's pixels can be counted against bins built in the other unit. Each copied block, profile and histogram should be in a single unit, whatever the moment of the switch. Otherwise the numbers and the axes they sit against mislabel the data.

The test file already covers readers that take the unit together with the reading: automatic chart ranges and a player that loads a frame while a switch comes in. It works by having another thread switch the document's unit. Three readers are still unpinned: the copied temperature block from IRCopyTemp::build_text, the line profile in WndChartLine, and the histogram in WndChartArea. Each makes two or more reads of temperatures with another call between them. If the unit changes in that gap, the reader probably converts or labels one part with a unit taken before the switch and the other part with a unit taken after.

A switch from a second thread makes a flaky test, because it rarely lands in the gap. The file already interposes thermframe_get_temperature_unit through extern "C" definitions and dlfcn, so I extend that approach. I hook thermframe_get_emiss, thermframe_ana_get_all_readings and thermframe_ana_get_type, forward each to the real export through dlsym with RTLD_NEXT, and then fire a switch to Fahrenheit after the n-th call whose first argument is an armed handle. arm_switch records the document, the handle and the count. A compare_exchange on g_switch_after_call makes the switch happen once only. After each action the test checks that g_switch_after_call is back to null, so it cannot pass without the switch having landed. The block test also checks that the document really reports Fahrenheit.

The block test runs two shapes. The picture block probably reads its emissivity between the readings and the matrix, so it is hooked on the document. An object's block probably reads its type between the matrix and the readings, so it is hooked on the rectangle's handle. A small parser, copied_hottest, pulls the "Maximum temperature" value and the largest cell after the "%\t" header. First I check the Celsius baseline within 0.06. After the switch the check uses 0.11, since a rounding gap grows by the factor 1.8 in Fahrenheit. The test is skipped if the sample files were not generated.

For the profile I arm the switch on the line object with a count of two. The point count is read first, and the points arrive after the switch. The hottest point then has to match info->f_max within 0.01. For the histogram, which takes its readings first, I reset to Celsius and arm once on the selected rectangle. I then compare bin counts with the unswitched histogram. The number of bins must match, and at most one percent of pixels may move, since values at a bin edge can shift when converted back. An exact comparison would be too strict.

On the fix itself: re-reading the unit around each read still leaves a window. The sounder approach is for each reader to take one unit from the reading that carries it, probably the unit returned with thermframe_ana_get_all_readings, and to bring the other reads into that unit. The view code for the copy, the line chart and the area chart still needs a look to confirm where each takes its unit. These tests also use open_charted_picture, TestFolders, info_of, histogram().counts() and update_select_ana, and those need to exist with the signatures used here.

Nearby behaviour deserves pinning too: copied readings clamped at the limits of the measuring range should read as beyond the range in either unit; chart titles should name their axis unit; frames recorded in mixed units should load in the unit shown. Those belong with their own modules' tests.